Weather warnings show up only in the scrolling ticker, so someone not watching it misses them. The live builds should raise a desktop notification when a new warning arrives, using tray balloons on Windows and the notification server on Linux. Users should be able to turn this on and off from the context menu, and the choice should be remembered.

Today MainWindowLogic::OnTimer finishes any pending station or units switch, bumps tickCount and starts a fetch once the interval passes. Nothing there hands warnings to anything outside the ticker. OnCommand handles the menu toggles and dialogs but has no entry for notifications. The warnings come from the live source on its own schedule, probably off the UI thread. So I plan to have the source give its alert messages to a shared module, and to deliver them from the timer tick beside FinishStationSwitch and FinishUnitsSwitch. That keeps balloons and desktop calls on the window's thread rather than inside the fetch callback.

The menu item only appears when the module says it is offered, and it is checked to match the current state. OnCommand just toggles it. The platform startup code wires up the notifier, the saved setting and the memory of warnings already shown, so a restart does not repeat old ones. When Linux has no notification server, warnings stay in the ticker only. Tests should pin down that delivery happens on the tick, that a warning is never repeated, and that the toggle persists.